The auto-commit counting in the optimize-import code is written out twice: once where update parameters are supplied, and once where a single object is marked. The two copies have to be kept in step by hand, so a future fix to one could silently miss the other. I want one shared piece of bookkeeping for deciding when a commit is due, with the current commit cadence unchanged.

Right now handleParams and markSingle each pre-increment sinceCommit_, compare it against o_.autocommit with a strict less-than, and reset it to zero when the threshold is reached. handleParams then returns UL_PARAMS_COMMIT so the caller commits. markSingle instead calls ul_sqlcommit2 with UL_COMMIT_QUIET itself. The logic is identical in both. Only the action taken afterwards differs, so the duplication is purely in the counting.

I'll move the increment, compare and reset into a small private member on AuxOptimizeImport that counts one update and reports whether a commit is due. Each caller keeps its own response: handleParams maps the answer to UL_PARAMS_COMMIT or 0, and markSingle returns 0 or runs its commit. I'm not pulling the commit itself into the helper, because the two callers commit in different ways. The helper has to keep the exact semantics: increment before comparing, strict less-than, and reset only when due. Then an autocommit of N still commits on every Nth update, and a value of 1 or less still commits every time. In markSingle the counter still advances only after a successful execute, since the error paths return earlier. A test should drive both paths across several autocommit values and confirm that commits land on the same update counts as before. It should also check that the two paths share one counter when both are used.